At zooms such as 0.25 or 1.5, the print preview sizes an A4 page one pixel off from how the designer places the same page. When a scaled size lands exactly on a half pixel, the two round it differently. The preview should round page sizes and other zoomed measurements the same way the designer does, so both show pages at identical sizes.

The preview file has its own local Round helper built on std::lround, which rounds halves away from zero. The designer rounds a half to the even neighbour. For the 794×1123 A4 page, 794×0.25 is 198.5 and 1123×1.5 is 1684.5. Both are exact halves, so the preview gives 199 where the designer gives 198. The same happens at 1.25 and 1.5. I don't want to patch only AddPage. I'll remove the local helper and the local kPixelsPerMm constant and use one shared RoundPixel from report/core/Rounding.h, together with kPixelsPerMillimetre, which probably lives there too. That keeps the designer and preview from drifting apart again.

Every zoomed conversion in the preview should move to it: AddPage, FindPage's fifth-of-height slack, the fallback path of GetPageBounds, FoundMark and SetPosition. TrpPreviewForm::PreferredSize also calls std::lround directly and should use it. Sizes that aren't halves don't change. For example, 1123×0.25 = 280.75 still gives 281. The test should set zooms 0.25, 0.5, 1.25 and 1.5 and check the page's width and height from GetPageBounds, mixing half and non-half cases.